The proxy-fallback tests never check what happens to a settings change when one viewer is on UDP and another is carried only by the proxy. The intended rule is that such a change is announced over UDP only. The UDP viewer should get exactly one updated camera-information reply with the new description. The viewer carried only by the proxy should get nothing, and it should stay connected over the proxy. The test helper that offers a viewer with proxies can only offer the fixture's own viewer, which blocks setting up a second viewer. A regression here would go unnoticed.

Today the ProxyFallback fixture's AcceptWithProxies always calls manager->AcceptConnection with Host(viewer.LocalAddress(), viewer.LocalAddress(), 1). It offers two proxies, the first refusing, and points the fixture viewer at the link's socket. That works for tests with one viewer, but the case I need has two. One is a viewer whose UDP end never answers, so the link settles into ClientConnection::PROXY_ONLY. The other is the ordinary viewer, which reaches the camera directly over UDP. The helper cannot announce anyone other than the fixture viewer, so the first job is to let it take the remote Host from the caller.

I add an overload that takes the Host and keep the no-argument form forwarding to it with the old value. Changing the signature outright would make every existing caller spell out the same Host. The overload keeps those tests unchanged and lets the new test pass its own. The comment above the helper should say the offered party may be another viewer announced as remote.

For the silent viewer I open a second TestViewer, quiet, and never run its UDP side. Its external address is its real local address. For its internal address I use another loopback address, 0x7F000003, on the same port. The reason is that the UDP viewer is announced later from the same IP. If both announcements carried matching addresses, the manager might take the second for the first one started again and reuse or replace that connection. I guard against this with ASSERT_NE(direct, proxied) and by checking that v_connection ends with two entries.

The sequence is as follows. Pair the proxy end and confirm the proxied viewer gets its camera information through the proxy. Step until the proxied link reaches PROXY_ONLY. Then accept the direct viewer with no proxies and wait until both sides report a connection. It should get one reply as the UDP link opens, and TakeData must stay empty so nothing leaks to the proxy side.

Next I change the description to "Garden" through CameraSettings, save it and call SetSettingsChanged(0, 1). I collect replies until one arrives, then step ten more times and gather any stragglers, so a duplicate announcement would show up. The test then pins down these points. There is exactly one reply, and it parses as camera information with the new description. The proxy carries no data. There are still two connections, and the proxied one is still PROXY_ONLY, so the change neither tears it down nor kicks off a fresh handshake. If the announcement path currently sends camera information through the proxy, or resets proxy-only links, this test will expose it, and that path then needs a look.

Other test files are being tidied alongside this work: a shared media parser and an MP3 helper in the viewer message tests, and port-range probe tests for the relay. They are independent of this scenario, so this file needs only the helper overload and the new test.